The dialog and its test helpers sit in the global namespace, and the control IDs are grouped under a capitalised `ControlId` namespace. That scheme does not match the rest of the project, and global names can collide with other code. The UI should move into the project's `tarnwell` namespace and use lower-case namespace names. Every test and the dialog itself must keep building and behaving exactly as before.

Right now `MainDialog` is defined at global scope, and every reference to a control goes through `ControlId::kRun`, `ControlId::kHighPass` and so on. The dialog implementation is moving inside `namespace tarnwell`, and the ID namespace is being renamed to `controlid`. After that, this test probe header no longer compiles as written. `MainDialog` is unqualified in the `unique_ptr` member and in `make_unique`, and `ControlId` no longer exists. A `using namespace tarnwell;` right after the include is the smallest fix: `MainDialog` and `controlid` both resolve without prefixing every use.

The other option is to qualify everything as `tarnwell::MainDialog` and `tarnwell::controlid::kRun`. That adds noise to a test-only header that exists to keep test bodies short. I also need to check whether `WindowProbe` stays global on purpose so the test files can keep using it unqualified. Test files that pull in this header probably get the using-directive through it, which is convenient but leaky. That seems acceptable for test code, though I should confirm that nothing else in those files clashes with names in `tarnwell`.

The rename has to reach every site: the message-box hook's `Button(...)` call, the `HighPass`, `List` and `Progress` accessors, and the `using namespace ControlId` inside the test functions. There is no behavioural change. The existing tests (the preset row loop and the full run that checks the status and report texts) should pass unchanged, and passing them is the real check that nothing was missed.